When a store's writer cannot get the store's lock, it gives up after a fixed wait and only says the store was locked. Nobody can tell who kept the lock, for how long, or whether many runs took turns with it. Under a burst of runs writing at once, a writer can also give up even though the lock keeps changing hands and its own turn would come. The writer should keep waiting while the lock passes from holder to holder, give up only when one holder keeps it too long or the whole wait runs out, and report who held it and how.

Today the header documents a single wait, kLockWait of 5000 ms, for another run's change to finish. A lock whose owner died is taken over at once, and one older than kStaleLock is taken over in any case. When the wait runs out, the outcome is WriteFault::Locked, described as another run holding the lock throughout. WriteOutcome carries only ok, error, fault and system_error, so a caller such as app::write_failure_text has nothing to say beyond "locked". With many processes appending to the same record, a writer can lose the race repeatedly, each holder briefly taking the lock, and fail after 5 seconds even though no one is stuck.

I am splitting the wait in two. kLockWait stays as the limit for one holder keeping the lock. A new kLockQueueWait of 30000 ms bounds the whole wait while the lock passes between holders. To report what happened, WriteOutcome gains a LockHolder. It holds the last holder's pid (0 when its lock file couldn't be read) and the host, kept only when it is another machine. It also holds how long this run saw that holder keep the lock, the total wait, and the number of turns. The implementation probably detects a new holder by a change in the lock file's info, since a holder that unlocks and relocks writes a new file with a new time. The Locked comment changes to say holder tells who kept it.

Tests build outcomes as data rows, which is awkward with aggregate initialization once a defaulted member is added. So WriteOutcome gets a non-explicit four-argument constructor alongside a default one, which also keeps the existing brace returns like {true, {}, WriteFault::None, 0} working. The constructor moves the error string, so the header needs <utility>. The tests should pin two distinct messages. One is for a single process keeping the lock, giving its pid and seconds held. The other is for a lock passed on many times until the queue wait ran out, giving the turns and the total seconds.